The general number format sometimes gets the 15th significant digit wrong. A double should show its exact value rounded to 15 significant digits, but some doubles come out rounded the other way. This happens when the shortest text of the double ends exactly on a half between two 15-digit numbers. For example, 0.7672542562549735 must read 0.767254256254973 and 0.2468429743296745 must read 0.246842974329675. Subnormals such as 5.502521462198e-310 must also show all 15 digits of their exact value (5.50252146219799E-310). Users compare these texts against other tools, and a last-digit error breaks that comparison.

Today `Decompose` returns early for zero and non-finite values. For every other double it asks `std::to_chars` for scientific format with precision 14, then parses the sign, the digits and the exponent out of that buffer and drops trailing zeros. Everything downstream works from that `Decimal`, including the digit-based rounding to a number of decimals. So whatever the 15 digits are, they pass straight into the output. The expected results show that they must be the exact binary value rounded once, not a shorter text rounded a second time.

The failing values have one thing in common. Their shortest round-trip texts have 16 digits ending in 5, which is exactly the half between two 15-digit neighbours. For 0.7672542562549735 the exact binary value lies just below that half, and for 0.2468429743296745 it lies just above. Any path that rounds from those digits, or that breaks the apparent tie, gets one of the two wrong. The digits I get back are probably not always rounded from the exact value, and I would rather not depend on how the library behaves for these cases. Instead I want to compute the 15 digits myself wherever I can do it exactly.

The exact computation is cheap for the common range. `frexp` and `ldexp` give |value| = m · 2^e, with m a 53-bit integer. Scaling by 10^k becomes m · 5^k · 2^(e+k). For k from 0 to 27, m · 5^k fits comfortably in an unsigned 128-bit integer. A right shift then gives the integer part, and the shifted-out bits give an exact remainder to compare against the half. So I estimate the decimal exponent from below with the fixed-point floor((binary−1)·log10 2), multiplying by 78913 and shifting right by 18. I try that exponent and then one more, keeping the first attempt whose integer part falls in [10^14, 10^15). If k falls outside 0 to 27, the new function gives up and leaves `d` untouched. That limits the integer path to magnitudes between roughly 1E-13 and 1E15, and everything else, including subnormals, goes to the existing `to_chars` route. I split the parsing out into `FromScientific` so the fallback stays as it is. I considered doing the whole range with big-integer arithmetic, but that is far more code for values the general format rarely shows.

There are several edge cases to handle. An exact tie in the remainder returns false, so ties are never guessed and the fallback settles them. A left shift above 10 bits overshoots 10^15 for any 53-bit m, so that attempt moves on to the next exponent. A rounded-up result that reaches exactly 10^15 becomes the digit 1 with the exponent raised by one. A whole part below 10^14 should be impossible with an estimate from below, but I return false rather than emit bad digits. Trailing zeros are trimmed just as `FromScientific` does, and the sign comes from `value < 0`.

One thing still needs checking. `unsigned __int128` is a GCC/Clang extension, so I need to look at which compilers the project builds with. I also need `<cstdint>` for `std::uint64_t`. The callers of `Decompose` keep the same contract.

The tests should pin down both half-way shapes. 0.7672542562549735 should give "0.767254256254973", where the exact value is below the half. 0.2468429743296745 should give "0.246842974329675", where it is above. A subnormal like 5.502521462198e-310 should give "5.50252146219799E-310". It goes through the fallback, and its shortest text has fewer digits than the 15 asked for. The existing cases, such as 99999999999999.99 rounding to 100000000000000 and 1e15, must keep passing across the range boundary.